Loading a mix file fills the song model's own parameter store, but playback reads and sets the program's store B, which is a separate copy. So the sliders do not see what a loaded mix carries, and whatever playback sets never goes out with the next saved mix. The mix files and playback should read and write the same entries. Separately, key lookup in the mix store has to match whole entries only, case-insensitively. Today "EQ3" can hit the tail of "DrumEQ3" and read or overwrite the wrong value.

Right now SongTables builds its SongContext from the edition alone, so the context creates a store of its own. MixDateiLesen resets and fills that private store and MixDateiSchreiben saves its text. Meanwhile ParameterStores keeps MixParameter, store B, which ReglerAusMixParameter and the playback setters use. The two stores never meet. I want SongTables to take a pointer to store B, with installSongTables passing &k.parameterStores.MixParameter. When the song model is built in, create() then hands the context a small adapter. The adapter implements song::MixParameterStore by forwarding wholeText, setWholeText and SetMixParameter to the playback::ParameterStore. Sharing one store is simpler than copying entries across after every load and before every save, which would be easy to forget in some path. Without a store the context keeps its own, so tests and callers that use SongContext alone still work. The member is only read when the song model is compiled in, hence [[maybe_unused]].

Sharing the store makes the key matching bug matter more, because playback keys such as "EQ3" and "DrumEQ3" now sit side by side in one text. SimpleMixParameterStore searches for key plus separator anywhere in the text. "EQ3#…" therefore matches inside "DrumEQ3#…", and SetMixParameter("EQ3") would erase the tail of the Drum entry. I'll look for an entry only at the text's start or right after the kEnd terminator. I can do that by prefixing kEnd to both the text and the wanted string, keeping the text-mode comparison so case is still ignored. Both get and SetMixParameter then use that start. I should check whether playback::ParameterStore has the same substring lookup; it probably needs the same rule.

The tests need two things. A store test should check that DrumEQ3 and EQ3 stay independent, that "eq3" replaces "EQ3", that "Q3" finds nothing, and what the exact text is afterward. A binding test should load a mix and see its values in k.parameterStores, overwriting an earlier value. A slider driven from a loaded value should show it. Values set through playback should then come back out of a freshly saved and reread mix.